The colour filter reads a page of PPM input and encodes it strictly in turn, so the rasteriser upstream stalls while each page is encoded and sent. The filter should read the next page while the current one is encoded. A reader that works ahead holds finished pages in its own buffers. The job, however, can only encode from a page buffer it allocates and fills itself. That means an extra whole-page copy and memory for one more page. The job should be able to encode a page directly from a buffer the caller supplies, with the same output as today.

Today `ColourJob::beginPage()` allocates the page through `CreateBandBuf`, and everything downstream reads `state_.page.get()`. That includes `writeLine`'s memcpy, `pageBuffer()`, the zero fill of the unfilled tail in `endPage()`, and the copies temp file written and read back in `sendCopies`. Outside this file, `skipBlankPagePrint` and `MSendBandData` read it too. The page is fixed to storage the job owns. A reader thread that fills its own page buffers ahead of time cannot hand one over without a copy. It also cannot read into `pageBuffer()`, because that buffer only exists after `beginPage` and the next page is read while the previous one is still being encoded.

I'll add a `pageData` pointer to the job state and make it the one place every consumer reads from. The existing `beginPage()` points it at `page`, and a new `beginPage(std::span<std::uint8_t>)` points it at the caller's memory. The new overload skips `CreateBandBuf`, so the job holds no page of its own. It sets `onePageByte` to `nBytesPerLine` times `send.nBandLines`, the same product the allocating path passes to `CreateBandBuf`. I rejected copying the reader's page in through `writeLine`, because it costs a full memcpy per page and a third page of memory, which defeats the point.

Edge cases come next. The overload must still require `Phase::kJob`. It returns `kColourBadSize` when the computed size is zero or the span is shorter than that size. `endPage()`'s memset now writes zeros into the caller's buffer, and the copies path reads the temp file back into that buffer too. So the header must say the buffer stays valid until `endPage()` returns and may be written to. `ReleaseBandBuf` must clear `pageData` along with `page`, or a stale pointer outlives the buffer. `skipBlankPagePrint` should test `pageData` for null instead of `page`, since `page` is empty in the caller-buffer case.

The caller side wraps both paths behind one interface. With a working reader thread it uses the caller-buffer `beginPage`. Where the reader cannot start, it falls back to the allocating `beginPage()` and reads pixels itself. A test should pin down several things. Output must be byte-identical whether a page comes from the job's buffer or a caller's span. A short page must be zero-filled in place. An undersized or empty span must be refused with `kColourBadSize`, and a call outside `kJob` with `kColourBadState`. Blank-page skipping and multi-copy output must behave the same on a caller-supplied page.